Joints can now carry a vertical or rotational spring, but the beam sketch still picks the support glyph from the restraint flags alone. A spring support shows up as a pin, a clamp, a guided end or nothing at all, so the drawing misrepresents how the joint is held. The sketch should draw a spring as a spring: a zig-zag under the joint for a vertical spring and a coil about the joint for a rotational one. Anything the joint still holds rigidly should be drawn beside it. The spring glyph must stay above the line where reaction labels are written.

Today `draw_support` computes `holds_y` from `joint.restraint_y != 0` and `holds_z` from `joint.restraint_z != 0`. It then draws a clamp when both are held, a pin when only y is held, a guided end when only z is held, and nothing otherwise. Nothing in it looks at `spring_y` or `spring_z`. A joint held by a spring is therefore drawn from whatever its restraint fields say. The workflow treats a spring as holding its coordinate, as a fixed restraint does (its single-span rules count a spring as fixed). So a spring joint probably ends up drawn as a rigid support or as free, and both are wrong on the page.

I want the rigid glyph to reflect only what is held rigidly, and the spring to be drawn on top of that. I will move the existing clamp/pin/guided choice into a small `rigid_support` helper. `draw_support` will call it with `holds_y` and `holds_z` cleared wherever the matching spring is set, and then draw the spring glyphs. One option is to keep the pin or clamp and add a spring next to it, but that reads as a rigid support plus a spring, which is not the model. The header documentation should say plainly that a spring is never drawn as a restraint. I am keeping the drawing inside the glyph code rather than the loading diagram so that `draw_support` remains the single entry point for a joint.

The vertical spring hangs from the beam. It has a short lead, `kZigStrokes` strokes swinging `kSpringHalfWidth` to alternate sides with the last stroke returning to the axis, a lead down to a ground line at `-kSpringDepth`, and three hatch strokes beneath. `kSpringHalfWidth` and `kSpringDepth` go into the header, since other drawing code may need to keep clear of the spring. A depth of 0.5 makes the spring deeper than a pin's base so the zig-zag stays readable. The hatch goes a further `kGroundHatch` below that, and labels are written under `kSupportBottom`. I will add a static_assert that `kSpringDepth + kGroundHatch <= -kSupportBottom`. With 0.5 and 0.075 against 0.575 this is an exact fit, so any later growth of the glyph will break the build instead of colliding with reaction text.

The rotational spring is a spiral of three half turns about the joint, with radii 0.05, 0.075 and 0.1. The upper half turns are centred on the joint. The lower half turn has to join the inner end at x − r0 to the outer start at x + r2. Its centre therefore sits at x + (r2 − r0)/2, and its radius works out to r1. The outer end then runs up `kCoilTail` to a short ground bar. The tail and its ground bar draw above the beam, so they do not compete with glyphs beneath the joint.

The main edge case is a joint whose y coordinate is a spring while z is held rigidly. That joint draws the guided plate and rollers, and the spring would sit on top of them. In that case I shift the spring inward by twice `kGuideSetBack`, using `outward_of(place)`. What `outward_of` gives for an interior joint still needs a look, but the offset only applies when z is held. A joint with both coordinates on springs draws no rigid glyph, only the zig-zag and the coil. A joint with a spring on z and a fixed y draws a pin plus the coil.

Elsewhere, the reaction labels must also be written for spring coordinates, because a spring's force is a reaction of its joint. I will also draw imposed movements, and the workflow tests should cover the spring option buttons. Tests should pin down the following: a spring coordinate never yields a pin, clamp or guided glyph for that coordinate; the rigid glyph for the remaining held coordinate is unchanged; the spring's lowest stroke stays at or above `kSupportBottom`; and the spring sits inside the guided plate at both ends.